The tooltip wrapper carries DelTool and UpdateTipText, and other platform code carries an unused global LoadString shim. None of these appear to have callers. They should be dropped so the wrapper exposes only the operations the application really uses, and has less surface to maintain.

CToolTipCtrl declares DelTool and UpdateTipText in its header and defines them in this file. Each builds a TOOLINFO through Tool(wnd, id, …) and sends TTM_DELTOOL or TTM_UPDATETIPTEXT. As far as I can tell nothing in the project calls them. They sit beside AddTool, which is used, and they add members someone has to keep right without anything exercising them. I'm removing both the definitions and the header declarations, not marking them unused, because dead wrapper methods tend to get copied. The free LoadString shim that wraps gf::ui::LoadResourceString goes in the same tidy-up, and I still need to confirm it has no callers either.

Before removing anything I'll grep the whole tree, tests included, for DelTool, UpdateTipText and LoadString. The Tool helper and AddTool stay as they are. The proof is a clean build and link. There is no behaviour to test, since no code path changes.